Clearing the main data resets the formula view with its own inline steps: cancel the range, restore natural order, clear the in-use marks and reset the compact caption. The main screen has a proper "show all materials" reset for this. Clearing should use that same reset, so the view after clearing always matches a normal reset.

Right now `clearMainData` checks that the Formula, Target, Result and Property tables are available. It then grabs the formula table and calls `cancelRange` and `setNaturalOrder`, returning `tables_.engine(formula)` if either fails. Next it calls `tables_.clearInUse()` and sets `state_.compactCaption` to `kCompactOffCaption`, and only after that deletes every row in each work table. This inline sequence duplicates the display reset, and it can drift from it. If the display reset ever does more, for example resets a filter or caption or other UI state, clearing would skip that.

I plan to call `display_.showAllMaterials()` in place of those steps and return false if it fails. I still need to confirm that it covers the same ground: cancelling the range, natural order, clearing in-use and the compact caption. I also need to confirm that it reports engine errors itself, because the `tables_.engine(formula)` path goes away. Maintenance probably needs a `display_` member wired in through its constructor. A test should check that after clearing, the range is cancelled, the order is natural, the in-use marks are gone and the caption is the compact-off one. It should also check that a failure in the display reset stops clearing before any rows are deleted.